The same two small helpers, one that interns a name string and one that wraps a new C API reference (raising the pending Python error on null), are copied into several extension source files. The nesting-depth code even keeps its own renamed copies. Any fix or change to how these behave has to be made in every copy, and the copies can drift apart. I want a single shared definition that all the extension modules use, including the depth walker, with exactly the same behaviour as today: same error propagation, same interned-for-life strings.

Today the depth-walking code defines `depth_intern` and `depth_steal` at the top of its file. `depth_intern` calls `PyUnicode_InternFromString` and throws `py::error_already_set` on null. `depth_steal` turns a non-null new reference into a `py::object` with `reinterpret_steal` and throws on null. They are used in `call_method`, in `make_plan` for field and oneof names, in `value_names` for the cached "value", "tuple", "map", "space", "array", "none" and "values" strings, and across `DepthWalk` wherever a `PyObject_GetAttr`, `PyObject_GetItem` or `PyObject_GetIter` result is taken. At least three other files carry the same bodies under the plain names `intern` and (in two of them) `steal`. The `depth_` prefix here is unclear. It probably exists only to keep the copies from colliding with one another.

The need is to stop duplicating the code. These helpers are simple, but they are the point where a C API failure becomes a C++ exception that pybind11 turns back into the original Python error. If one copy ever changed, for example to check something more, the others would silently differ. One definition avoids that.

I'll put both as `inline` functions in the shared qvx header, next to the other small error helpers such as `raise_value`. Being `inline` lets every translation unit that includes the header use them without violating the one-definition rule. I'd rather do that than add a new source file, because the functions are trivial and should be inlined at each call. The other files then replace their local definitions with `using qvx::intern;` and `using qvx::steal;`, which keeps their call sites unchanged. In the depth file I'll drop the two prefixed functions and call `intern` and `steal` directly. That depends on the names resolving there, either because the file is inside the qvx namespace or because it declares the names for use, and I still need to check which. I'll keep the other local helper, `same_text`, where it is, since nothing else shares it.

Behaviour must stay the same in each case. A null return still throws the already-set Python error, so a `PyObject_GetAttr` failure on a message field, or a `KeyError` from the map lookup in the walk loop, surfaces as before. `intern` still returns a reference that is never decremented. That is fine for `value_names`, which fills its cache once behind the `message_class` check, and for `NestField` names in cached plans. `make_plan` compares oneof names by pointer (`o.name == oneof_name`), which works only because interned strings with equal text are the same object. The shared `intern` keeps that guarantee because it still calls `PyUnicode_InternFromString`.

I also need to check that nothing else in the project still refers to `depth_intern` or `depth_steal`. Any file that keeps its own `intern` or `steal` and also picks up the header names could hit an ambiguity, so the other copies are removed rather than left in place. A full rebuild of every extension module will catch any that remain.

For tests, what matters is that nothing observable changes. The depth check should still raise its too-deep error at the same limit for nested tuples, maps and spaces. A message whose attribute access raises should propagate that exact exception type, not a RuntimeError. Oneof grouping in `make_plan` should still merge fields that share a oneof. The existing suites of the other modules should pass unchanged, since those modules only swap a local definition for the shared one.